In the test of which lists pick up changes made with bvtool, the Seniors' shoot-off case starts bvtool twice, once for each shoot-off command. That is slower than needed. The two commands should run one after the other in a single bvtool run, the way another program would make them, and still fail the test on error.

Now the fixture has a static Run helper that calls RunTool for one command and asserts the status is 0. The shoot-off case calls it twice, so two bvtool processes start, each opening the competition afresh. There is already RunToolBatch, which takes a vector of lines and runs them in one bvtool batch. A small static RunAll beside Run can call it with the commands and assert status 0, printing the whole command list with testing::PrintToString plus the error. Then the shoot-off lambda becomes a single RunAll call with both commands in order.

I could use RunToolApart, which splits each command's output, but these steps only change data and their output doesn't matter. RunToolBatch's overall status is enough. From RunToolApart's comments, a batch stops at the first failed command, so a nonzero status still catches any failing step. The expected list of changed forms stays the same. The test should still show those four forms picking up the turned-round shoot-off.